The vectorised expm1 in our elementary functions header is less accurate than it should be. Its comment claims a bound of 1.41 ulp, with the worst case where k = 1 near x = 0.39. Sampling finds 1.58 ulp at x = 0.3581, where the reduced argument's rounding costs a whole ulp of the result. Callers that need expm1 of a point and of a quantile to give identical, tight bits depend on this bound. We want expm1 tightened, with the bound it now meets stated correctly wherever it is quoted.

Today `near` is formed as (scale - 1) + scale * (e.r + e.small). Adding r and small first rounds to half an ulp of e^r - 1. For k = 1, which begins around x = 0.35, that half ulp is a whole ulp of the result. The final addition then rounds once more on top of it. That explains the 1.58 ulp at x = 0.3581, which is worse than the 1.41 the header promises. There is a second source of error: 2^k - 1 is exact only for |k| <= 53, and past that its rounding error is simply dropped.

I don't want to add terms in some other order and hope it works out. I'd rather make the two large parts exact. A Knuth two-sum on scale and -1 gives `ones` and its error. Another two-sum on `ones` and scale * e.r gives `head` and its error. The product scale * e.r is exact because scale is a power of two. Both error terms go together with scale * e.small into a small correction, and only the final head + correction rounds. Fast-two-sum would need an ordering of magnitudes that I can't promise across k, so I use the full branch-free two-sum. Branch-free also suits the lane form, which evaluates the same text. The large-k path through scaled_exp and the handling of -0 and NaN stay as they are.

With this order the worst case moves to k = 0 near x = 0.34, where r^2 p(r) is about a sixth of the result. That case measures 1.15 ulp. The header comment needs the new figure and location. The other file that quotes expm1's bound as 1.5 ulp should say 1.15. A test should sweep x around 0.33–0.40 and check the ulp error against a high-precision reference. It should also cover large |k|, where 2^k - 1 rounds, and confirm that scalar and lane results agree bit for bit.